The SDL front end only builds and runs on Linux. It asks the kernel for boot time directly, uses POSIX-only calls for the local date and time, takes the program's name from a glibc-only global, and its quick-waking idle loop can only sleep on an X connection, with the sound's "one-shot ended" wake-up tied to a Linux eventfd. We want the same front end to build and behave on Windows: uptime that includes sleep, local time, messages prefixed with the program's name, and an idle wait that still wakes at once on a key, a sound ending or speech finishing.

Today the SDL platform class carries several Linux assumptions inline. `systemTickMs` calls `clock_gettime(CLOCK_BOOTTIME, ...)`, `currentDateTime` uses `std::time` with `localtime_r`, and both `notice` and the sound fallback message print `program_invocation_short_name`. `startVideo` reads `DISPLAY` and pins SDL to the x11 driver, retrying for a while so that SDL does not fall back to "offscreen" or "dummy". The yield path, `waitOnX11`, sleeps on the X server connection through an `X11Wait` member, and it passes integer descriptors: the sound's `endSignal()` as an eventfd, or -1, and `m_textEnded->descriptor()` for the voice.

None of this compiles for Windows, and the descriptor-based wake-up is the real obstacle. The wait is built around one blocking call over file descriptors. On Windows, window events come through the message queue, and an eventfd does not exist. Sprinkling `#ifdef` through this class would make the yield logic unreadable. It would also leave the same branches in the OpenAL code and the loopback writer, which have their own POSIX file and eventfd use.

So I pull the machine-specific pieces out behind small named calls. `machineUptimeMs()` keeps the meaning "since the machine started, sleep included". `localDateTime()` and `programName()` are declared next to the other platform entry points, and each system supplies its own body. Video startup moves to a shared `startSdlVideo()`. Its X-specific retry logic probably stays inside it for Linux, but I still need to look at that rather than assume it. The X waiter becomes a `WindowWait`. It sleeps on whatever the window's events arrive through, the X connection or the Windows message queue, and keeps the same `attach`, `detach`, `usable`, `hasQueuedEvents` and `wait` shape, so `waitOnWindow` reads almost exactly like `waitOnX11` did. The descriptors turn into a `WakeSignal`, which is passed as a pointer, with null meaning "nothing to wake on". The sound side's `endSignal()` now returns `const WakeSignal*`, OpenAL's callback calls `raise()` on it, and the voice's text-ended object is handed over as `m_textEnded.get()`. The comments on the wait paths need rewording so they no longer promise an X connection.

There are edge cases to keep. A null sound signal or a missing voice must still mean "do not wait on it", just as -1 did. A signal that is not usable must leave OpenAL's end events unregistered, the same as the old `m_endSignal < 0` check. The `plain` fallback, taken when joysticks are present or something was delivered since the last wait, and the `takeWatchedEnd(m_wait.usable() && !plain)` guard must stay tied to whether the window wait is usable. Otherwise a lost wake could turn into an over-long sleep. `m_textEnded->clear()` after the wait stays as it is.

Other places have to change along with this. The sound interface header needs a forward declaration of `WakeSignal` and the new `endSignal` type. The OpenAL context drops its eventfd and holds a `WakeSignal` member. The loopback WAV writer swaps `open` and `pwrite` for a `PlacedFile` that has `writeAt`. `real.h` declares the three machine functions. Every other `SoundDevice` implementation, and any test double, must move to the new `endSignal` signature, and that still needs a check.

Tests should pin down a few things. `machineUptimeMs()` must be monotonic and in milliseconds. `localDateTime()` should return a one-based month and a full year. Raising a `WakeSignal` should wake a window wait before its deadline, and a null signal should not shorten the wait. The Linux behaviour of `systemTickMs` and `notice`'s message prefix should stay unchanged.